Writing a clone file from what was read off the radio still goes through each record's text form. That text has to be checked for length and hex digits before it is spliced into the file. Now that the radio's memory holds each record as raw bytes, the writer should put those bytes into the file directly as upper-case hex, with no text round trip or validation step. The old rounding helpers for table values held as doubles are no longer used by anything and should go.

Today `recordText` builds a `QString` one digit at a time from a "0123456789ABCDEF" table. `roundToInt32` turns a double into a record field: non-finite values become 0, and large values are wrapped modulo 2^32 before `nearbyint`. `roundToByte` keeps the low byte of that result. The clone writer asks the radio for a record as text, checks that it has `kRecordChars` hex digits, and calls `toLatin1` on it. Once the radio hands back an optional `RecordBytes`, the writer needs the hex as a `QByteArray`, because the file it patches is one.

I'll add a byte-array form of the hex and have `recordText` just widen it with `fromLatin1`, so there is only one encoder. I'll use `QByteArray::fromRawData` over the record plus `toHex().toUpper()` rather than keeping the hand loop. `fromRawData` doesn't copy, but `toHex` returns a fresh array, so nothing outlives `bytes`. The upper-case promise in the header comment still holds. The output length is two digits for each of `kRecordBytes`, which should equal `kRecordChars`. Nothing needs the unchecked text path any more, so its filtering disappears with it.

Since the image model now keeps typed fields instead of double cells, the rounding helpers probably have no callers left. I still need to grep for any remaining use before removing them and their header declarations, and `<cmath>` can go with them. The header needs `<QByteArray>`. Tests should pin that `recordText` still gives 64 upper-case digits that round-trip through `parseRecordText`, and that clone bytes carry a radio-held record's hex in its line.